The sources are not laid out the way the project's formatter would lay them out. Running the formatter over a file produces unrelated layout churn. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now the code is formatted by hand. Short bodies such as requestStop and WindowScreen::isVisible sit on one line. Constructor initializer lists stay on the signature line. String concatenations in logEmbedding calls are wrapped at arbitrary points. The formatter wants short functions expanded onto separate lines and long expressions wrapped at its column limit. The fix is to apply its output everywhere rather than hand-edit individual files. This is purely whitespace, so the preprocessor and compiler see the same tokens.

The awkward case is the wxWidgets event tables in CDrawWnd and CPreviewFrame. wxBEGIN_EVENT_TABLE, EVT_TIMER, EVT_PAINT and EVT_SIZE are macros without trailing semicolons. The formatter treats them as one run-on statement and pulls the following constructor definition into odd indentation. I could fence those blocks with formatter-off guards to keep the readable layout. For now I accept the formatter's output as is, so rerunning it is a no-op. The result reads worse, though, and may be worth revisiting. Other files probably need the same pass.

To verify, the build should still compile and behave identically, and the formatter should report no further changes when run over the tree.